In the tasks list, a row's verification result is only visible in the status cell's tooltip. Whether a download was checked against a digest or was refused by one can't be told at a glance, and screen readers don't hear it. The status column should show a clear visual mark for verified and for refused. It should expose the same wording to assistive technology. The mark should disappear when the task runs again.

Today ShowVerification takes the text from VerificationText for the item and appends it to the status cell's tooltip. Nothing else about the cell changes, so the result shows only on hover. I want an icon on the same cell. I'll use the style's standard icons rather than shipping image files: SP_DialogApplyButton when the item's VerifyState() is vsVerified, and SP_MessageBoxWarning otherwise. The function already returns early when the text is empty, so the warning icon only appears when there is something to report. I'll also put the same text in Qt::AccessibleDescriptionRole, so screen readers read the words the tooltip shows. That needs the QIcon and QStyle includes.

Resetting has to follow the tooltip. ShowStatus already clears the tooltip when a row goes back to psProcess, because a new run's row shouldn't describe the last one. In that same branch I'll clear the icon with an empty QIcon and the accessible description with an empty QVariant. Otherwise a stale check mark would sit beside a download that is running again. A test should pin three things. A verified item gets the apply icon and a description equal to its verification text. A refused item gets the warning icon. Moving the row to psProcess leaves no icon, no description and no tooltip.